The profiler's Enter, Mark and Exit take their names as `const std::string&`. Most callers pass string literals, so each call builds and frees a temporary string, even when profiling is off and the call returns at once. These calls are spread through hot paths, so a disabled profiler should cost nothing. The logger is also losing its sticky level: only lines that ask for echo will reach standard output. The profiler must keep up with that change. The performance log's content must stay the same.

Right now `switchOn` opens `performance.log` and then calls `log_.setLevel(LevelPlain)`. Under the old logger, text streamed at level 0 was mirrored to standard output, so the profiler had to force the level to plain. The logger is changing: plain streaming now goes to the file only, and echo applies only to lines written through `line(LevelEcho)`. `setLevel` no longer exists, so I drop that call. The profiler's output stays file-only without it. `writeLine` still ends its lines with `endLine()`, and under the new logger that flushes unless lines are held.

For the cost while off, I switch `Enter`, `Mark` and `Exit` to `std::string_view`. A literal then converts to a view with no allocation. The `enabled_` check comes first, so a call while off allocates nothing, and I note that in the header. `Entry` keeps a `std::string`, because a frame outlives the call and a stored view could dangle once the caller's buffer is gone. So I copy with `std::string(name)` only at the point where the entry is pushed. `writeLine` takes views as well. It uses `label.size()` and `name.size()` and streams the values into the logger, which should work through the ostream overload for `string_view`, though I still need to check the rest of its body. Callers that pass a `std::string` still compile through the implicit conversion.

In `Exit`, the guard compares the stored `std::string` against the view with `!=`, which is well defined. A mismatched name therefore still returns false without copying anything. Tests should check three things. First, the performance log has the same lines as before and nothing goes to standard output. Second, `Exit` with the wrong name returns false and leaves the stack alone. Third, names passed from temporaries print correctly in later `Mark` and `Exit` lines.